The wait window's "Annulla" only sets a flag that a working loop checks between steps. So a network request or a pause that is already waiting ignores the press until it finishes on its own. The office should be able to cancel a server wait or a pause at once, and have it reported as a cancellation rather than a communication error.

Today TfmVxWait sets m_cancelled when "Annulla" is clicked, and reject() sets the same flag for Escape. Only Cancelled() exposes it, and a loop reads it at its next step. A nested QEventLoop, such as the one in VxSleep or the one waiting on a network reply, never hears about the press. VxSleep also runs its loop with ExcludeUserInputEvents, so the button cannot even be clicked during a pause.

I'll add a cancelRequested signal emitted from the click handler. reject() will route through m_cancel->click() so Escape follows the same path. Waits can connect that signal to quit their loop. CheckCancelled() throws EVxCancelled, so callers don't each test the flag. CancelOffered() reports whether the button is not hidden, so that it shows whenever the window does. TakesInput() is true only when the button is offered and the window is visible and modal. That lets VxSleep let user input through only when the modal window keeps other windows out of reach.

Tests should check that a press during a scripted sleep or a request raises EVxCancelled and not a communication error.